When solving for C from a wanted frequency, an extreme F gives a C that is not a number the rest of the solver can use. A very low F makes C overflow: the C field then shows "inf", Calculate cannot read it back, and the user gets the input-error message even though what they typed was valid. A very high F makes C underflow to 0, which is no better. Such cases should be refused the way an unverified solution is, with the user's own fields left as they were. A C that is far-fetched but still finite should be shown, calculated and plotted as usual.

At the moment the C-from-F solve writes whatever C it computes into the C field and then hands the fields to Calculate. With F at 1e-200 the C comes out infinite and is formatted as "inf". Calculate cannot parse that, so the user sees kInputErrorText, and the existing test even records that the plot still runs with the wanted F and the previous Q. The message blames the input, but F and the components were fine. What failed is the solution. The command-line path behaves the same way: `solve c-from-f --F 1e-200` prints the input-error text and exits with 1. At the other end, a huge F probably underflows C to exactly 0, which is just as unusable.

I could keep letting Calculate reject these values. That is the wrong layer, though, because by then the bad C has already replaced the user's text and the message points at the wrong cause. I also don't want a tighter plausibility range on C. The rule should be narrow: only a C of 0 or infinity is refused, and it gets the same treatment as a solution that cannot be verified. That means kNotVerifiedText is shown and the user's C, F and Q texts stay untouched. Any finite positive C, however odd, goes through the normal path. The command-line refusal row for the tiny F then expects the not-verified message, still with exit code 1.

The tests need to cover several things. One is a parameter row for F of 1e200 and one for 1e-200, each expecting the not-verified message with the fields unchanged. The old "runs even when Calculate rejects the fields" test goes, replaced by a loop over F of 1e-150 and 1e150. That loop checks there is no message, the C field parses to something above 0, two curves are drawn, and the second one is current and carries the F stored in g_circuit. Together these pin down the boundary: refuse 0 and infinity only, and keep solving everything finite.